When memory runs out, the growable stack's initial mmap or later mremap, and node heap block allocation, fail through a debug assertion. The result is a bare assert in debug builds and probably unchecked use of a failed pointer otherwise. Allocation failure should instead stop the program with a clear out-of-memory report that names the requested size.

GrowStack maps its INITIAL * sizeof(T) region with mmap in the constructor. When it grows, it calls mremap with MREMAP_MAYMOVE to reach larger * sizeof(T). Both calls are checked only by VORN_ASSERT against MAP_FAILED. node_heap_block does the same with std::malloc. Running out of memory is a real runtime condition, not a programming error, so an assertion is the wrong tool. It probably compiles away in release builds, and then data_ becomes MAP_FAILED and later accesses crash somewhere unrelated.

I'll route every one of these failures to a single fail_out_of_memory(bytes) routine declared in fail.h, passing the exact size that was requested. I'll include that header in both files. The routine has to be noreturn so data_ is never assigned a bad pointer. I still need to check that ErrnoGuard in the constructor doesn't hide the errno the reporter might want to print. A test should force allocation failure, for example with a low RLIMIT_AS, and check for a clean out-of-memory exit that shows the size.